The article request workspace struggles with large queries and long texts. A query of a thousand searches spends far too much time on our side: every added article scans the whole table for duplicates, and the table is scrolled to and laid out again each time. Long descriptions, manufacturer names and supplier messages stretch their columns until the prices are out of sight. Big totals can be cut off in their boxes. Starting a search from a tab that closes before the answer arrives is also risky. Large orders should stay fast and readable.

Right now `nachAufnahme` does all the focus work for every article that lands in the table. It clears the selection, calls `setCurrentCell(zeile, SpMenge)` and focuses the table. For a request carrying a thousand searches, that means a thousand scrolls and layouts. The `Anfrage` guard already holds the table work back until the last running request finishes: when `m_laufend` drops to zero it calls `steuerungFreigeben(true)` and runs `tabelleAktualisieren` if `m_aktualisierenOffen` is set. Focus should follow that pattern. `nachAufnahme` will only set `m_tabelleGewaehlt` and store the row in a new `m_fokusZeile`. A new `zeileWaehlen` makes the quantity cell current, and the guard calls it at the end. I read the flag before `steuerungFreigeben` and `tabelleAktualisieren` run, and `zeileWaehlen` resets it, so a later request starts clean.

The second cost is `zeileMitArtikel`. It walks every row looking for the article id, and in a large query nearly every article is new, so the whole walk is wasted. I'll keep a `QHash<int,int>` that maps article id to the number of rows showing it. If the id is not in the hash, the function returns -1 at once. Otherwise it keeps the existing scan with its current conditions, so the duplicate rules stay as they are. I chose a count over a map to row numbers because deletions shift rows, and a count stays correct without renumbering. The risk is drift. `zeileFuellen` may refill a row, so it first decrements whatever id the row held and increments only when it writes an article id. `zeilenLoeschen` has to decrement before `removeRowList`, while the ids are still readable. `leeren` clears the hash. Id 0 is ignored, which covers empty and text rows. Manual articles with negative ids are counted like any other. Any other path that adds or drops rows still needs a look.

For the layout, every place that calls `resizeColumnsToContents` goes through a new `spaltenAnpassen`. It fits the columns to their contents and then caps the manufacturer at 160, the description at 300 and the external column at 180. Elide mode `Qt::ElideRight` shows the cut with "...". I only shrink columns and never widen them, so short contents keep their natural width. The selection dialog gets similar caps of its own.

The totals have the opposite problem: a cut amount is worse than a moved button. After setting each text, I set the label's minimum width to its size hint. Then I invalidate the parent frame's layout and call `updateGeometry`, because that layout may never have been activated and would otherwise not pass the change up.

`returnPressed` and `clicked` currently call `slotArtikelnummer` directly. That means the request may run inside the key or click handler of a widget whose tab can close before the request ends. A queued connection starts the search from the event loop instead, and the rest of the behaviour stays the same.

A test should check several things. After a multi-article request, the current cell is the quantity cell of the row recorded for focus, and the table has focus, with nothing focused while the request is still running. Duplicate detection must still merge a repeated article after rows are deleted, after the table is emptied, and after a row is refilled with a different article. Capped columns must not exceed their limits. The benchmark of a thousand single-hit searches should show the client's share shrinking.